Scanner location records with a count too large or too small for an item are silently dropped, or produce an overflowed total when added to an item's stock. The update should refuse such records and warn, naming the record's kind and the item, so stock numbers never wrap.

Today applyCount reads record.count with toInt. A number beyond int range simply fails that parse and the record is skipped with no message, the same as text that is not a number at all. count + change is computed in int, so the underflow check itself can overflow, and a sum above the maximum is never caught. I want one private helper in LocationUpdate, readCountField, that wraps StorageCheck::readCount. It warns only for CountBeyondRange, naming the record's letter (I, F or S), the item id (falling back to the inventory id) and the min/max bounds. It returns the reading so each apply method decides what to do with NotACount.

This matters because applyMove may tolerate a missing count but must still reject one out of range. The header needs StorageCheck.h for the return type. applyCount also needs a qint64 addition and a countChangeFits check. Tests should pin down readCount at ±2^31 edges, with signs, blanks, more than 64 bits, and non-numbers, and pin down countChangeFits at both ends.